When FITS dark frames are loaded, opening a FITS image does not subtract them, so FITS images come out uncorrected even when the dark frames match in size. FITS images opened with loaded FITS dark frames of the same size should have the darks subtracted. Darks of other kinds or of another size should still be left unused.

Today `read_fits` ignores its `DarkFrames` argument and always passes nullptr as the dark view to `decode_fits`, because the dark-frame struct only records a kind, width and height and holds no FITS pixel data. I plan to give `DarkFrames` a `fits_planes` member. It holds three averaged physical-value planes (red, green, blue), each width × height in file order. `read_fits` then builds a `FitsDarkView` over them and passes it only when the darks are loaded, are of kind `kKindFits`, and every plane has exactly width × height samples. When the sizes clamp to zero or the planes don't match, it falls back to nullptr rather than risking a bad read. Whether the image itself matches the dark size is probably left to `decode_fits`, and I still need to check that.

Adding the array member leaves `DarkFrames` an aggregate, so the brace initialisation `{kKindBmp, 5, 5}` in the open/save tests still compiles. I'll switch those to per-field assignment. A new FITS reader test should pin down the behaviour: a 2×1 FITS dark of {0,1} turns a {0,65535} image into {0,0}, and the same planes under `kKindBmp` leave it untouched.